The Postgres demo sets up its users with only a name and password. Their per-user restrictions (no insert, no update, no delete) and the companies each user may work with are never recorded. The demo database should hold each configured user's restrictions and company list, so the ERP's security checks behave as they would against a real installation.

Today createPostgresDemo runs kUserFunction and then, for each entry in options.users, calls only pg_temp.korva_define_usuario with the name and the matching password, then commits. The DemoUser carries noInsert, noUpdate, noDelete and a companies list, but none of it reaches the database. The security schema now gains korva_seguranca.usuario, with numeric(1) flags defaulting to 0, and korva_seguranca.empresa_usuario, keyed on user and company. Those tables start empty for demo users.

Inside the same loop and transaction I'll insert one usuario row per user, passing each flag as int(bool) so it fits numeric(1). Then I'll insert one empresa_usuario row per company. Keeping this inside the existing transaction means the existing catch handles a failure. I should check the catch probably rolls back, so a half-built user never survives. A duplicate company in a user's list would break the composite primary key, and I need to decide whether that is acceptable. A test should confirm the flag values and the exact company set per user, and that a user with no companies gets no empresa_usuario rows.